The differential test that checks the search engine against the reference search only builds small random volumes: at most a handful of pages, each a little longer than the largest search distance. These volumes never get past one token window of 4096 tokens. So the scan, the "&" proximity window and the phrase step are never checked where they cross a window edge, neither for the in-memory index nor for index files written to disk. I want the differential coverage to include volumes long enough to span several token windows, on both index sources.

The random volume helper `pages(maxDistance, models)` picks `1 + pick(5)` pages, and each page gets `maxDistance + 2 + pick(8)` words, with region markers scattered through them. With a distance of 8, that is at most five pages of at most seventeen words each, plus some markers. That is far below the 4096 tokens one window holds. Any bug in how the engine carries state from one window to the next, such as a phrase match split across the edge or an "&" window whose span overlaps it, cannot show up in the existing test. It passes however window crossing behaves.

I don't want to write a second generator. I'll give `pages` two optional arguments, `morePages` and `moreWords`, which default to 0 and are added to the page count and to the words per page. Existing callers keep the same volumes from the same rng draws, because the extra terms don't consume any randomness. A new test can then ask for ten more pages of 400 more words each. That gives at least eleven pages of more than 400 words, so well past 4096 tokens, with the same mix of words and markers. I could instead raise the sizes for every call, but that would slow the main randomized test and change its volumes, and the small volumes are still worth keeping for their density of edge cases.

The new test, `LongVolumesCrossTokenWindows`, uses its own seed so it is reproducible. It builds three volumes and leaves the region table off on the middle one (`v != 1`), so both region-table modes are exercised. For each volume it builds an in-memory index and an index written to a temporary folder, then runs twelve random requests. Each request has a random distance from 0 to MaxDistance, sometimes case-sensitive, sometimes filtered by one of the first three kinds. Both sources must give the same `SearchStart.result` as `ReferenceSearch` with context 2. When the search is ready, the full list of hits (page, word number, context) must match. The failure message names the source, the volume and the described request so a mismatch can be replayed.

Volume and query counts stay small because each volume is big and has to be written to disk. I still need to check that `writtenIndex` and `describe` behave the same for large models as they do for small ones.